The register and EEPROM dialogs cannot be driven from the keyboard. None of their labels, buttons or check boxes has an Alt-key mnemonic. Anyone who reads or writes registers or EEPROM contents over and over has to reach for the mouse for every field and every Get, Set, Dump, Read or Write.

Every labelled field, button and check box in these dialogs should have an underlined access key. Each key should be unique within its dialog. Pressing a label's key should put focus in that label's input, including rows that hold several controls side by side.

Today the RegisterDialog builds its form with QFormLayout::addRow, passing plain strings such as "Device address:" and "Width:". The buttons and the 16-bit check box also have plain captions. There is no ampersand anywhere, so Qt draws no underline and assigns no Alt shortcut. The EepromDialog is in the same state: its Part, Device address, Offset and Length rows, its three file buttons and its read-back check box all lack mnemonics.

For rows whose field is a single widget, adding an ampersand to the string is enough. QFormLayout's string-and-widget overload makes the label a buddy of that widget, so Register and Mask (Set) work that way. Several rows, though, pass a layout as the field: addressRow, widthRow, valueRow and dumpRow. A layout cannot be a buddy, so an ampersand in those labels would show up as a literal ampersand that does nothing. Rather than split these rows apart or give up mnemonics on them, I will create the QLabel myself, point its buddy at the first control in the row, and add it with the label-and-layout overload. A small local lambda keeps the four call sites short. The buddies are spinBoxAddress, comboBoxWidth, lineEditValue and spinBoxFirst, and a comment will note that the key goes to the first field. The file probably needs a QLabel include; I still need to check.

The letters have to be unique within each dialog. In the register dialog, "Device address" takes D. That clashes with the old "Dump:" row label and the "Dump" button. I will rename the row to "Dump from:" and use f, and give the button u. The remaining keys are a for the 16-bit check box, G and S for Get and Set, and R, W, V and M for the form rows. In the EEPROM dialog, P, D, O and L go to the form rows. R, W and V go to the three buttons, and b goes to "Read back after writing". I will leave the custom-part row unmarked there. The dialogs may also have close or other buttons with their own shortcuts, and I need to check those for collisions.

The "Dump from:" wording and every new ampersand change translatable strings. Translation files probably need regenerating. Any tests or tools that find widgets by their visible text would need updating too, though lookups by objectName are unaffected.

A test should check, for each form label, that its buddy is the intended widget, especially the four composite rows. It should assert that no two mnemonics within a dialog share a letter. It could also send the Alt key sequence for a few labels and confirm that focus lands in the expected field.